When `version check` fails while SCRIPT=1 is set, the user sees nothing, because the console log that normally reports the failure is silent in script mode. The failure should be reported on standard error so scripts can see why the check failed.

Right now `RunVersionCheck` turns the `Status` from `version::CheckForUpdate` into an `Outcome` on the spot. By the time `runVersion` gets the result, only pass or fail is left. The error text only ever reaches `handler.log()`, and with SCRIPT=1 that log is silent, so the reason for the failure is lost. I'll have `RunVersionCheck` return the `Status` itself. Then `runVersion` can check `handler.HasScript()` and, on failure, write "ERROR: " plus the error's display text to `handler.err()`. After that it converts to `Outcome` as it does today. I'm not writing to stderr inside `RunVersionCheck`. It also takes a `backgroundWait` counter, so it probably has a background caller, and that caller would not want console errors. The callers of `RunVersionCheck`, probably including that background path, still need a look so they can adapt to the new return type.

The test should pin down three things. In normal mode stderr stays empty and the log carries the error as before. With `context.script` set, the outcome is still `Failed` and stderr holds exactly "ERROR: Download of the new version answered with status 404.\n". The target file stays unchanged.